The NetworkManager access class builds its D-Bus calls by hand. It repeats object paths, interface names and method names as strings and packs the arguments into untyped variant lists. This is easy to get wrong and duplicates knowledge held elsewhere. Calls to NetworkManager should be typed, and each path or name should be defined in one place.

Today CNetworkManagerAccess has a private Send helper that takes a path, an interface name, a method name and a QVariantList, and hands the reply to a callback. Dial uses it for ActivateConnection with three QDBusObjectPath values wrapped by hand. HangUp uses it for DeactivateConnection, and DeleteEntry uses it to call Delete on the profile, then calls ForgetProfile on the cache. The path and interface strings are duplicated in the object cache. I will add a manager proxy as a child object, m_manager, alongside m_cache. It gets the service name and the cache's kManagerPath constant, plus the async-call timeout. Its replies go through CNmAsyncCall::Watch into the same OnActivated and OnHangUpAnswer handlers.

Profile deletion moves into the cache's DeleteProfile, which sends the call and forgets the profile at once, so the access class drops Send entirely. I am not creating per-object proxies for profiles. A proxy resolves the bus owner synchronously when it is made, so I use long-lived proxies for the manager and the settings only. Tests should confirm that Dial still passes "/" as both device and specific object. They should also check that a hang-up before activation is answered still lands in m_cancelled, and that a deleted entry disappears from the list immediately.